The backup benchmark builds its own large school of 20,000 pupils in 12 classes. It does this with handwritten SQL that copies the small school's pupils and reshuffles their classes. The sections benchmark already has a way to build a school of that shape. So the two benchmarks can drift apart on what "20,000 pupils in 12 classes" means. The same is true of the wording of their "longest pause" lines. I want the backup benchmark to measure against the same large school as the other benchmarks. Its pause lines should read the same way everywhere, so that results stay comparable from one report to the next.

Today prepareLargeSchool copies the generated school's database file into the large service's location, then opens it with raw sqlite3. Inside one transaction it runs a recursive CTE that inserts kLargePupils / bench::kPupils − 1 copies of every pupil of bench::kYear, giving each copy a suffixed id and matricule. It then runs an UPDATE that spreads every pupil of that year across printf('cls_%02d', …) classes, modulo kLargeClasses. That is a second, private recipe for a school that the sections benchmark also builds. The two can disagree on how classes are named, on guardians, and on distribution. A result labelled "20,000 pupils in 12 classes" should mean the same database in both places.

So I'll replace the whole SQL body with a bench::SectionSchool built from kLargePupils, the large service's database file and kLargeClasses, using the section_school.h header. It is constructed as a local and only its side effect of writing the file matters. That is probably fine, but I still need to check that its destructor doesn't delete or roll back the database. I also need to check that the file it writes carries what backup_service expects, such as the school settings and the schema version. The old path inherited all of that from the copy, so this matters. I keep the QFile::remove before it so that a leftover file from an earlier run never gets reused. The sqlite3 include probably stays, since the floor measurement still uses sqlite3_backup. The comment above the function changes to say it is the sections' school in its own Documents folder.

The second point is the report line. The local pauseLine prints "what: x ms, limit y ms, ratio zx (target <= 1x)". The sections benchmark spells out the same format by hand with an extra tail about the longest session. I'll move this into a shared bench::printPause next to printLatency. It takes a std::string for what, so concatenated labels work, plus an optional tail string. I'll drop pauseLine and call the shared function from both benchmarks. The output text for the backup benchmark stays byte-identical: same format, same precision, same limit. Only the label lines get re-wrapped.

I also want to fix the header comment. It still says the window's pauses come from the ticks of a 10 ms timer. measureWindow already uses the shared gap meter, the longest gap between two turns of the event loop. I'll reword the comment to say that, and to keep the 60 Hz frame as the reference.

There are edge cases to check. If kLargePupils isn't a multiple of kPupils, the old code rounded the copy count down, while SectionSchool builds exactly the requested count. Any drift in the click and backup pauses of the large case should therefore be read as a change of data, not of code. The large school no longer depends on prepareSchool having run first for its contents. It still runs after the small measurement, so the ordering doesn't hurt.

For checking, the benchmark should still print its five pause lines with unchanged labels. The large school's file should open with 20,000 pupils across 12 classes for the year. A quick count query after construction would pin that down. The sections benchmark's promotion line should print the same text as before, tail included.